Right now, once the planner has been filled from the data window, it stops updating. If the person then changes which items are chosen, the planner keeps showing the old alpha. It should follow the data window's new alpha and interval for as long as the person has not typed a reliability of their own. If the new choice gives no alpha, the planner should grey out its findings and say why, so that no stale numbers are left on show.

Today planFromData seeds the planner once. It stores the interval bounds, sets the fields, and starts FindingTimer. After that, nothing updates the planner when the data window recomputes. RelFld_TextEdited checks hasInterval, and the header says the interval holds until the person edits the reliability. So an empty interval already marks "the case is the person's now." I'll add followData. It returns false when there is no interval or the window is closed, so the caller can tell that the planner no longer follows. Otherwise it updates m_intervalLower and m_intervalUpper, RelFld and ItemsFld, leaving ItemsFld empty when items is not positive. Then it runs Fld_TextChanged so the findings are recomputed in the same way as a field edit. Unlike planFromData, it does not re-raise or reposition the window.

If alpha is empty (fewer than two items, or one the planner cannot take), I disable the sentence, curve, marker and both tables. I also put a message in MessageTxt and keep the old interval. I probably need to check that Fld_TextChanged re-enables those parts later. The data window has to call followData whenever its analysis changes. Tests should cover three things: the planner follows a new choice, an empty alpha greys it out, and after a typed edit the call returns false and changes nothing.